Opening a zip package that has no matching acceleration/GPS file names is slow and cannot be stopped. Each entry's header is checked separately for each sensor, and every check goes back into the archive. On a large archive with many entries the user waits with no sign of progress and no way to cancel. The search should read each entry's header only once, report how far it has got, and stop cleanly when the user cancels. It must still find headers that lie past the first few KiB, UTF-16 files included.

Today the `zip_package` constructor gets its entry list and any escaping entry name from `zip_entry_path::entries`. It first tries to pair entries by file name, using `entries.contains`, which scans the whole list for each entry. If no pair turns up, it calls `eobs_file_kind::reads_as` once for acceleration and once for GPS on every entry. Each of those calls probably opens the archive and the entry through the loaders' header checks, so the cost grows with entries times checks. Nothing in that loop can report progress or stop.

My plan is to list the archive once through a directory object. That object gives me the archive flag, the entries, any escaping name, and the first bytes of each entry. I then judge each entry from those bytes with a new `eobs_file_kind::of_head`. It serves the head in place of the entry, so the readers' own header checks still decide, and `byte_source` reads from memory instead of from the zip. I prefer this to rewriting the header checks against raw bytes, because the loaders stay the single judge of what counts as a header. The name pairing switches to a `QSet` lookup.

The constructor takes an optional step callback, called with the index and the total before each entry. If it returns false, I set `cancelled` and clear `acc` and `gps`, so a partial result never looks like a real one. The entries themselves are kept. The head has to reach the real end of the header line. A test should place the header past 4 KiB, once in plain bytes and once in UTF-16, where the code unit 0x010a contains a newline byte that must not end the head early. A second test should pin the calls to (0,3) then (1,3) when the callback stops after the first entry. It should also check that `cancelled` is set, that `acc` and `gps` are empty, and that all three entries remain.